Colours from HTML attributes, such as the font colour attribute and the body text and bgcolor attributes, are stored as plain RGB values. On palette-based displays they are matched to the nearest solid system colour instead of the closest palette entry. They should be marked palette-relative so they render faithfully.

Right now DoFont passes the parsed colour straight into SetPropertyValue for css::Color. DoBodyTag's TextSy and BGColorSy cases pass the raw colour into SetProp for css::Color and css::BackgroundColor. Those values carry no palette flag. I want to OR PalRelative into them at the point where HTML attribute colours become properties. The parse routines keep producing pure RGB, and only these property assignments carry the flag. Other places that set colours, such as link colours in the same body handler or CSS-parsed colours, probably need the same look, but I limit this to font and body text/background.

The catch is comparisons. A colour read back through Font().Color() now has high bits set. So the existing test that compares the "more" run's colour to clRed has to mask with 0xFFFFFF before comparing. The test should pin down that the RGB part still matches red. Other tests and code that compare property colours to constants may need the same mask, and I still need to check that.